The comment on SaveMmsUser covers only the password-mismatch case. It says nothing about what happens on a limit error, on duplicate numbers or aliases, or on a changed phone number. Callers have to read the implementation to learn this. The contract should be documented in the header.

Today the declaration comment explains three things: the returned error text, the refused flag for modify_allowed, and the store look-up failure (kStoreFailureText). It also says the password fields are emptied on "Password fields do not match". The save probably does more than that. On a limit_error it seems to reset the form's limits to the stored account's. It refuses a number or alias already held by another account through FindNameHolder, with messages like "Phone number already defined" and "Alias %s already in use by %s". It also rejects a phone-number-shaped alias that differs from the account's own number. When the number changes, it moves this year's day counts over with CarryDayCounters. I still need to check each of these against the implementation before I write it down.

A caller such as the admin page needs to know which form fields may change after a failed save and which refusals can appear. I want that in the header, not only in the source. The change is comment-only, so behaviour stays the same and no test changes. It is still worth confirming that the quoted message strings match the real ones exactly.